The compilation units the editor writes have no DW_AT_name, so debuggers and other DWARF tools have nothing to display or match a unit by. Each unit should carry a name taken from the output file it is written to, because the debug information records no source file.

Right now build_debug_sections takes only the units. write_unit puts the producer and language on the root entry and puts strings into the shared string buffer, but never emits DW_AT_name. There is no source path to name a unit after, so the output file's base name is the only label available. Editor::write already has the path. I'll derive the base name there, after the last '/', and pass it down through build_debug_sections and write_unit as a string_view. That keeps the section builder free of any path handling. In this header that means a new unit_name parameter, the string_view include and a comment saying every unit gets that name.

In the writer, the name goes into .debug_str after the descriptions, cut at any embedded NUL the way descriptions are. Its offset is stored as an optional, and DW_AT_name is written as strp only if the name is non-empty. With an empty name there is then no attribute, not a useless empty string. A path with no slash should give the whole path as the name. A test should check the attribute's string for a path with a directory, for one without, and that it is absent when the name is empty. It should also check that a second unit gets the same name.